Drawing a page always allocates a new QImage inside the PDF layer. Both the whole-page renderer and the area renderer work this way. A caller that already owns a buffer, such as a tile cache or a shared pixel store, has to copy every frame. Pages and page areas should be drawable straight into memory the caller owns, in grey, RGB or premultiplied RGBA.

Right now DisplayList::draw and renderArea each make their own QImage and wrap its bits in an fz_pixmap through fz_new_pixmap_with_data. Both then clear it to 255. They choose the colourspace and alpha differently: draw uses grey or RGB with no alpha, and renderArea uses RGB with alpha. I want callers to pass in a Pixels struct describing their own buffer: samples, width, height, stride and format. The rendering code should draw into that. DisplayList gets renderInto(scale, origin, into), and renderArea fills a Pixels and returns Status.

Since the wrap-and-clear step would otherwise appear twice, I'm declaring whitePixmapOver in this shared internal header. It is implemented in PdfRender.cpp, and it picks gray or RGB and sets alpha only for Rgba. It throws as MuPDF does, so callers must call it inside guarded.

Edge cases are a null samples pointer or a width or height under 1, which both callers must reject before calling. Tests should pin down the white background in each of the three formats, the offset from origin, and that stride is respected.